While a run goes, I want to colour particles by cluster, coordination or neighbour class, and to see a picked particle's coordination, cluster and class in the readout. Today only the full structure analysis gives these, and it also builds the shapes and point groups, which is too much work to repeat on every redraw or pick. The per-point answers must match the full analysis exactly.

AnalyseStructure is the only way in today. It checks that every coordinate is finite, builds a PairHistogram, and takes the cutoff from the settings or from the histogram's first minimum. It then builds Neighbours and fills in coordination, clusters, classes, shapes and point groups. The picture and the readout need only coordination, cluster, the cluster count and the neighbour class. I'll add a lighter entry beside it that stops after the common-neighbour classes. It returns a small struct holding the cutoff, a per-point coordination, cluster and class, and just the count of clusters rather than the cluster list. Filtering the whole Structure would not help, because it still pays for everything.

The danger is that the two entries drift apart. So I'll factor the finite check and the cutoff choice into shared helpers that both call, and keep the FaultFlagsKept guard in the new one as well. A non-finite position must throw the same ProgramError, so the readout can catch it and show no place. A test should run both entries on a few scenes, including an explicit cutoff, defaults, and a given bin width. It should check that cutoff, coordination, cluster, count and classes are equal. It should also check that a NaN position throws.